The command-line tool's `record` command accepts any stray argument as the port. A mistyped port or an unrelated word slips through and only fails later, or gets mistaken for something else. The tool should tell, before recording starts, whether the given name can stand for a port at all: a COM port, a built-in GPS, an absolute path, or a device-folder entry. Otherwise it should report a clear usage error.

Right now the device-name code only recognises the built-in GPS form through IsBuiltInGpsName. That function checks for "GPD", a run of decimal digits and a trailing colon, and it hard-codes offset 3 and a minimum length of 5. Nothing answers the wider question the record command needs: can this string name a port? I want a single IsPortName(name, folder) next to ResolveDeviceName. It accepts a leading '/', then strips an optional "$device\" prefix and accepts "COMn:" or "GPDn:". Failing those, it asks ResolveDeviceName whether the name is a device-folder entry that resolves to ResolvedDevice::Kind::File. It passes an empty gpsd address, since only the folder lookup matters here.

Rather than copy the digit loop for COM, I generalise it into IsNumberedName(name, prefix) and keep IsBuiltInGpsName as a thin wrapper. The length bound becomes prefix size plus 2, so at least one digit is required. Whether the port really exists is still found out when it opens, not here.

Tests should cover: "COM1:" and "$device\COM12:" accepted; "COM:", "COMx:" and "COM1" rejected; "GPD0:" accepted; absolute paths accepted; folder entries accepted only when they resolve to a file. The record command's argument parsing also needs to call this, which probably means the record command's source file.